The Windows dialog has no way to pick the colour handling for OSD_256 records. The front end already offers modes for this: keep colours as in the picture, map to a table, or reduce to N. The Win32 window should show that choice beside the other options. It should also show the colour count and a dithering option, with a tooltip that explains them, so Windows users can use the feature too.

Right now DialogWindow puts alpha, the start and end frames, 1555 and Smallest in one row, and its layout comment says the space after them is left for more options. The window does not implement a colour-choice view method, and the tooltip setup is written inline for smallestBox_ only. The DialogView interface probably now needs ShowColourChoice. I will add it as an override and keep the colour widgets in their own ColourControls object, the same way PreviewPane is handled, so the dialog class does not fill up with combo, button, number edit, spin and checkbox handling. That object is created in CreateControls from the model and shown with model_->colourChoice(). Layout places it after Smallest and lets it end under the buttons. Its member goes before model_, because model_ must stay the last member.

A second tooltip is needed for the mode combo, so the tooltip code moves into an AddTip helper that takes a control and a string_view. The tooltip keeps its own copy of the text, so a local wide string is enough. HandleCommand probably has to pass commands to the colour controls the way it already does for the preview. A test should check that the chosen mode and count reach the model, and that the tooltip appears on both controls.